The inventory protocol messages still carry placeholder field names such as text1, text2 and byte1 for fields whose meaning we now know. Examples are the merchant and shop codes in product, department and sales-adviser records, a supplier's phone, a product's sold-by-weight flag, and the serial that STOCK_OUT echoes back. The result bytes of STOCK_OUT, ADD_PRODUCT, STOCK_IN and CANCEL_STOCK_IN are bare numbers that callers compare against 1, 2 and 3 by hand. Give the known fields real names and give the result codes names. Mark which fields this client ignores. Keep the wire format unchanged.

Today the message structs in this header describe the wire layout correctly, but many slots have generic names. ProductRecord has text1 and text2 where the server handler puts the session's merchant and shop codes. byte1 is the sold-by-weight flag, and its meaning is written only as a comment in the handler that fills it. SupplierRecord's text1 is a phone number, and StockOutReply's text1 is the request's serial number echoed back. Readers of the dialog code meet `reply.result == 1 ? kProductExists : reply.result == 2 ? ...` chains and have to trust that the numbers line up with the server's meanings. Nothing is broken on the wire. The problem is that every caller relearns the meaning of each field and each code.

The fix is to rename only fields whose meaning is known and to leave the truly unknown ones (text3, value1, real1 and so on) as they are. Each struct gets a short comment listing the fields this client does not use and, where the code shows it, the value it always sends, such as "*", 255 or 1. I rename rather than add accessor methods or wrap the old names. The describe() visitors take the fields positionally, so a rename changes no bytes as long as the argument order in each describe call stays the same. That order is the one thing I must not disturb when I rewrap those lines.

For results I add scoped enums with uint8_t as the underlying type: StockOutResult, AddProductResult, StockInResult and CancelStockInResult. Each has Ok tied to the shared kSuccessResult from the result-codes header. The reply structs keep `uint8_t result` instead of taking the enum type. That way decoding stays a plain byte read, and an unexpected code from the server is still representable. Callers cast when they switch and keep a default branch for unknown codes. The storage-in dialog should move its ternary chains into small switch helpers that fall back to the unknown-error text.

The categories request for products and the one for service items are the same two fields (merchantCode and star). I turn them into one MerchantCategoriesRequest and keep QueryProductCategoriesRequest as a using-alias so existing callers still compile. The service-item header can then alias QueryItemCategoriesRequest to it and drop its copy. One consequence is that the two aliases become the same type. Any overload or template that told them apart would now clash, so that needs a check across the project.

Other code has to follow the renames. The server handlers that set product.text1/text2, product.byte1, supplier.text1 and reply.text1 in HandleStockOut must use the new names. So must any client code reading DepartmentRecord, SalesAdviser or the stock-out reply. The compiler will find each of these, since the old members no longer exist. Comparisons against literal 0 for success should probably become kSuccessResult for consistency, though that is optional.

Tests should pin down that the encoding does not change. Round-trip each renamed record and check the bytes against a fixture captured before the rename, or confirm that the existing codec tests still pass unchanged. I would add a check that each enum's Ok equals 0 and that the refusal helpers map 1, 2 and 3 to the expected texts, with an out-of-range byte falling through to the unknown-error message.